The benchmark's FFmpeg baseline is not a fair comparison. It scales every picture to 352 x 288 BGR24 with different scaler settings from the ones the readers use when they build a database. The readers use bit-exact settings so that every machine makes the same database from a YUV clip. The timings are also noisy, because each line keeps only the best of two runs. I want the baseline to do the same scaling work as the readers, and every line, baseline and conversion modes alike, to be timed steadily enough that the "x FFmpeg" column can be trusted.

DecodeAndScale demuxes and decodes the clip, and for each frame it gets a cached scaler with only SWS_POINT. In main, the first call's time is kept, one more call follows, and the smaller of the two wins. Each conversion mode from 1 to 4 also runs twice and keeps the best. The readers scale bit-exactly, which can take a different path inside swscale than plain SWS_POINT. So the baseline probably measures different work from what Convert does, and the ratio means little. I still need to confirm that the readers pass exactly SWS_POINT | SWS_BITEXACT | SWS_ACCURATE_RND, and match that here rather than guess.

For timing, load on a busy machine only ever adds time, so the minimum is the right estimator, not a mean or median. Taking the minimum over more samples makes it steadier. I go from best of two to best of three in both places. In main, that becomes a small loop of two extra rounds after the first call, because the first call has to stay separate: its return value supplies the picture count and signals failure. The extra rounds can ignore the return value, since the same clip has just decoded. The old "best of two" comment has to be rewritten. The mode loop's bound goes from 2 to 3.

`bytes` is overwritten on every round, so the reported database size comes from the last run. With bit-exact scaling every round should give the same size, so that is harmless. A check worth having is that repeated conversions of one clip give identical database sizes, and ideally identical contents. It should also confirm that the baseline's scaler flags match the readers'.